Checking a network port for line errors after every hand-over of received bytes means taking the port's mutex each time, even when there is nothing to report. That check should be cheap and lock-free in the usual case of no errors. Behaviour and notice spacing must stay as they are.

Today ServiceNetworkNotices runs after every hand-over of received bytes. It only throttles on lineNoticeAt_ and then calls TakeLineErrors. TakeLineErrors locks mutex_, the same lock the receive side holds while it parses COM-PORT notifications. So the UI thread contends for that lock on every read just to learn that the counts are zero. I want a std::atomic<bool> lineErrorsPending_ kept beside lineErrors_, and an inline LineErrorsPending() that loads it. The caller returns early when it is false, before it even reads the clock.

The flag has to track the counters exactly. After Handle bumps the counts from a line-state notification, it sets the flag to lineErrors_.Any(). TakeLineErrors clears it under the lock as it exchanges the counts, and Reset clears it as well. I write the flag only while holding mutex_, so it cannot disagree with the counts for long. A reader can briefly see the flag set just as the counts are taken. That is harmless, because the caller still checks errors.Any(). A test should show that with no errors no notice comes out. It should also show that after an overrun or break the flag is set, that TakeLineErrors clears it, and that Reset clears it.